The data grid falls short of what ported forms expect. Colour handlers for a cell cannot see which record is being painted. They only have the dataset cursor, so colouring a row by another field's value is wrong. The grid reports mouse presses but not releases or moves, on either the data rows or the title row. Nothing lets code draw over a title cell once it is painted. Cell text always wraps, even after word wrap has been turned off on the grid. Forms that track hover, release or title decorations need all of this.

Today paintCell works out the colours through decide and then calls OnCalcCellColors and OnDebug_Colour_Procedure with only the field name, the selected flag and the colour and font style references. A handler that wants to colour by some other field of the same record has nothing to read except the dataset's cursor. The grid paints every visible row, not just the current one, so that gives the wrong answer for every row except one. Event-wise, the grid overrides only mousePressEvent, so OnMouseDown is the only mouse hook. paintTitle draws the caption and an optional TitleImages pixmap, with no hook after that. The drawText call for data cells always ORs in Qt::TextWordWrap, whatever wordWrap() says.

For the painted row, I could pass the row into the handler signature, but that breaks every existing OnCalcCellColors user. I would rather keep the signatures and give the grid a PaintedRow() accessor that returns a RowAccess pointer while a cell is being painted. Inside paintCell, when source_ exists and is Active(), I construct a SourceRow for the row being painted in a std::optional, point paintedRow_ at it, and reset the pointer through a small scope guard. The pointer then never outlives the SourceRow, even if a handler throws into the surrounding catch. Outside painting, or with no open dataset, it is nullptr, and the header comment has to say so.

For mouse release and move I override mouseReleaseEvent and mouseMoveEvent on the view. I also override them on the header subclass, which already holds a grid_ reference. Both forward to shared mouseUp and mouseMoved helpers. Users expect one coordinate system, the grid's client area with the title row at the top. So clientPoint maps from the source widget (viewport or header) to the grid, then subtracts contentsRect().topLeft() to remove the frame. That way a point on the title row lands with y between 0 and the title height minus one. Move events only arrive without a button held if mouse tracking is on, so I enable it on the viewport and the horizontal header in the constructor. Each handler call goes through vcl::guarded, like the other events, and the helpers return early when no handler is set. The base class event still runs first, so selection and resizing behave as before.

The title hook is simple. OnDrawTitleCell runs at the end of paintTitle, inside its existing try, and gets the rect in header coordinates and the column. A throwing handler is then reported through paintFailed like any other title painting fault.

Word wrap becomes conditional on wordWrap(). The constructor still calls setWordWrap(true), so the default is unchanged. I should check whether neededRowHeight also assumes wrapping. If it does, rows sized for wrapped text would stay tall after wrap is switched off, so I'll look at it. The header gets a note that cells wrap unless setWordWrap(false).

A test should build a small MemTable, point the grid at it, and colour by N in OnCalcCellColors through PaintedRow() with a non-null assertion, then check that only the row with N = 2 is painted lime. It should also record the title height from OnDrawTitleCell and send release and move events to the header and the viewport. Title-row events should report y inside 0 to titleHeight − 1, and data-row events should report y at or above titleHeight. Pulling a row-filling helper out of the existing cursor test keeps both tests short.